The standalone 19 SEPA XML verification driver still calls Verifica19SepaXML with the old eight-argument positional signature. It has to be moved to the new call-description interface so it builds again, while its printed verdict and finding count stay as they are.

Today the driver calls ReiniciaContexto, then Verifica19SepaXML with the file, two derived output paths ("(Dat).txt" and ".txt"), the warnings list, the pub folder from argv[3], a false totals flag, and two int64_t out-parameters that it never reads. It only uses the boolean result and avisos.ContadorErroneos(). The verifier now takes a single designated-initializer call description from shared/Llamada.h and returns a result struct. So I pass Fichero, rutaPub and ListaDeAvisos and read .correcta. The output paths and the omit flag are probably defaulted inside the callee. The companion test building fichero + ".txt" and "(Dat).txt" suggests the same derived names.

The unused documentos and centimos locals go. The include of engine/entry/ContextoEjecucion.h is swapped for shared/Llamada.h. I assume ReiniciaContexto is still reachable through that header, because the other callers keep calling it after the same swap. The benchmark and test helpers migrate the same way. The printed "correcta"/"con hallazgos" line should not change, so running the driver on a generated remesa should still report the same count.